The board painter draws a sprite cell whenever its index fits inside the picture strip, even when the layout has no such cell. A strip wider than the layout, such as one painted ahead of it, can then show a stray picture. Only cells the layout names should ever be drawn.

Today `BoardPainter::drawMasked` probably decides whether a cell index is drawable by checking it against the width of the strips it was given. A strip laid out ahead of time may carry an extra cell past `kSpriteCellCount`. An index equal to `kSpriteCellCount` then lands inside the strip and gets blitted, even though the layout gives it no meaning. I want the layout's cell count to be the bound. The bound should not come from whatever the image happens to measure. Clamping to the strip width still needs to happen so that reads stay in bounds, but the layout check has to come first. I'll look at where the painter computes the source rectangle and what it does for out-of-range indices elsewhere, so the new rule matches that behaviour.

The test builds strips one cell wider than the layout. Every cell is opaque black, with a white mask. Drawing the last real cell, `kSpriteCellCount - 1`, must paint black. Drawing `kSpriteCellCount` into the next board cell must leave that cell at `0x123456`, which is probably the fixture's untouched background. Checking both cells keeps the fix from turning into a blanket refusal to draw.